Today a photo series is always taken to begin on an empty board, or one holding only this game's handicap. A series that starts partway through a game therefore cannot be followed: the stones already on the board confuse the reading, and the moves come out wrong. The first photograph of such a series should count as the starting position, with no move recorded for it. Recording should then go on from there. The batch tool also needs a `--position` mode. It reads the position in one photograph, prints it, and saves it to SGF as a set-up game.

The series run starts every game from position 0, and clearStartPosition fills that with kEmpty. Its comment says position 0 holds only the handicap or nothing. Every photograph then goes through classifyAndInfer. The intersections are classified against the previous position, and any new stones become moves. When the grid has to be corrected, the first photograph is recalibrated with ChooseCalibration, under the comment "The empty board is looked at again". All of this assumes the first photograph shows a board with no stones of a game in progress. For a series begun mid-game, the first photograph's stones would be read as a burst of new moves, and the calibration would treat them as board.

I want two separate steps. TakePhotoPosition, called after FindGridOnPhoto, reads one photograph by itself with ReadPosition. It writes each point into position 0, sets MoveCount to 0, and sets rec_.StartsFromPosition. In the series run, TakeStartPosition runs right after clearStartPosition, using the state, the recognition data and program_.details. It probably decides from those whether this game starts from a photographed position. Its internals still need a careful look in its own file. Once the flag is set, classifyAndInfer handles the first prepared photograph specially and does not classify it. It copies position 0 into the slot at MoveCount, redraws the live board and moves on to the next photograph, so no move is inferred from it.

I could instead feed the first photograph through the normal classification against an empty board and then discard the moves. That would still run move inference and handicap collection on dozens of stones at once. Skipping it is cleaner. For recalibration, CalibrateBoard finds stones as points that do not fit a light field fitted to all points. That works when stones are few, but not on a crowded mid-game board. So when StartsFromPosition is set, I use CalibrateAroundStones. It fits the light field only to the points that position 0 marks empty, and for stone points it takes the board colour the field predicts there. The shared part, meaning cell looks, blocks and the grid-to-photo frame, moves into photographAround so the two calibrations stay alike.

There are edge cases. If position 0 has no empty points at all, CalibrateAroundStones returns early with only the shared parts filled and the points left unset. That is worth keeping in mind, though it hardly happens in a real game. The loops run up to and including GridMax, which matches the other position loops. The photograph chosen as the start is compared with rec_.FirstPreparedPhoto, not with index 0, because a series may begin later in its folder.

Other pieces have to follow. FindGridOnPhoto gains an optional given grid so that `--position` can honour a grid from the command line. `--find-grid` passes std::nullopt and keeps its behaviour. On the batch side, the old findGrid becomes a shared gridOnPhoto helper. readPosition then prints the position in the same form `--positions` writes it. It sets BlackSide to "S" unless `--black-side` gives another value, and writes the SGF record for move 0 through WriteSgfFile. If the write fails, it returns kNotWritten with a message.

Tests should cover several things. Batch `--position` on a photograph with stones should print the expected position and produce an SGF with set-up stones and no moves. A bad path should return kBadArguments, and an unconfirmed grid kNoGrid. In a series that starts mid-game, the first photograph should add no move. A stone that appears in the second photograph should be recorded as the first move. A grid correction during such a series should keep the starting stones recognised rather than treating them as board.